After a site is published from the site dialog, there is no way to send it to a web server from that dialog. The user has to close it and find some other path to upload the generated folder. The site dialog should offer an Upload button next to "Open Site Folder" that opens the upload dialog for the site just published. The button should be usable only when there is a finished site to send, in the same states where opening the site folder is allowed.

The site dialog's bottom button row holds Open Gallery in Browser, Open Site Folder and Close. Enabling is driven by `enableControl(form::SiteControl, bool)`, which toggles the widget in `m_controls` and also special-cases ChooseSite to toggle `m_site`. An upload dialog already exists and takes a parent and a folder string, so the missing piece is a way to reach it from here with the current site folder.

I'll add an `m_upload` push button, declared in the header beside `m_close`. I'll create it with the same `button()` helper, using the object name "btn_uploadsite", and place it between the site-folder button and Close. Its click handler builds an `UploadDialog` on the stack with `m_form.siteFolder()` and runs it modally. I could add a new SiteControl enum value, but that would ripple into the form logic and its count. Upload needs the same precondition as opening the folder, which is that a site exists on disk. So I'll piggyback on OpenSiteFolder inside `enableControl`, the same way ChooseSite already drives `m_site`.

Edge cases: the folder is read when the button is clicked, not when the dialog is built, so a site chosen or re-published later is picked up. The modal exec keeps the site dialog inert while uploading. Whatever the upload dialog does with its newer remember-password checkbox stays its own concern. A test should check that "btn_uploadsite" exists and mirrors the enabled state of the site-folder button across state changes. It should also check that clicking it opens an upload dialog for the form's site folder.